The Vertex text parsers are only tested with a few hand-picked inputs, but the transport can deliver any text up to the 1023 characters the input buffer holds. Malformed or oversized input should never leave a fixed-size field in the request or address record unterminated, or spill into neighbouring fields. We want repeatable coverage showing that the jurisdiction parsers, the enhanced variant, the address parser and the small helpers tolerate arbitrary text and always leave their string fields properly terminated.

The tests exercise format_vertex_jur and friends only with well-formed records, plus small checks such as get_jur_error_vertex scaling its result. None of them pushes long or garbled text through the parsers. The fields these parsers fill, such as invoice_number, ship_to.geo_code and enh_line_text, and the address record's city, are fixed char arrays. Whether each copy is bounded and terminated still needs a look in the parser sources. A test that only feeds valid records cannot tell us, so I want input of every length and shape the transport can produce.

I am adding a randomized test, not more hand-written cases, because the risky inputs are odd mixes of digits, signs, exponent letters, whitespace and '~' separators, at lengths up to the buffer size. Hand-picking those is guesswork. To keep a failure repeatable I use a small fixed-seed linear congruential generator instead of std::random_device. I run 2000 rounds with lengths from next() % 1024, which tops out at 1023 characters. The alphabet lists '~' several times so that field splitting happens often. Even rounds go through format_vertex_jur and odd rounds through format_vertex_jur_enh, both with 6. The same text then goes to format_vertex_addr, which needs the vertex_addr.h include, and <cstdint> is needed for the seed.

For each field, strlen must come out below the array's sizeof, so a terminator lies inside the field. strip_ascii on user_area and primary_foreign with a random index just have to run without trouble. I also assert that format_vertex_addr leaves locations[0].city empty for this input, so the parser must not write into the first location's city.